The depth sort has two paths. One copies drawn_before's comparison into a separate key comparison, and the other builds a fresh working space on every call. I want one sort that orders atoms by drawn_before itself, so the drawing order cannot drift from that rule, with the frame drawer still reusing its buffer.

Right now sort_by_depth takes a DepthSortSpace. It packs each atom's place and the low 16 bits of z2 into a Key, sorts the keys with key_before, and then gathers the atoms into order. key_before repeats drawn_before's wrap-around comparison by hand, so the two must be kept in step, and the comment claiming drawn_before looks only at those 16 bits is a promise nothing checks. The overload taking a scratch vector wraps a new DepthSortSpace each call, so its keys and merged buffers are allocated every time. I'll drop the key machinery and run the same insertion-then-merge sort directly on the ProjectedAtom vectors, ping-ponging between atoms and scratch. At the end I swap only if the result landed in scratch. FrameDrawer keeps a scratch_ vector instead of sort_space_, and the header loses DepthSortSpace entirely. Other users of that type still need a look.

The sort must stay stable. A right-run atom is taken only when strictly drawn_before, and insertion moves only on strict before. Tests should cover: sizes 0 and 1 (early return); sizes not a multiple of k_run (16); sizes that need an odd number of merge passes, so the final swap runs; equal depths staying in table order; and z2 values whose wrap-around comparison differs from plain ordering.